The renderer has no ceiling on memory. A picture whose header claims huge dimensions is decoded and turned into pixel worlds until allocation fails. The failure then escapes as an exception and ends the program with no useful message and no documented exit code. Separately, a long sequence, or one with a late --start at a high --fps, silently overflows the host's 32-bit time fields.

I want a user-settable --max-memory limit covering pictures, pixel worlds and render output. Oversized inputs should be refused before decoding, with exit code 4. Any escaping exception should be reported with what the tool was doing. Frame times that cannot be represented should be rejected up front.

Today Render reads the input with ReadImage, immediately builds a world with WorldFromImage and passes it through Downsample, then does the same for the mask, all with no accounting. The time fields are computed inline. scale is llround(fps*100) cast to A_u_long, firstTime is llround(start*scale) cast to A_long, and each request gets firstTime + k*step in 32-bit arithmetic. Nothing bounds any of it. RunQuiveraRender has no try block, so a std::bad_alloc from the image library or the host just terminates the process.

For memory I add a budget in Options, defaulting to kDefaultMaxMemory. That constant, OverLimitText and the extra ReadImage parameter come from a memory_limit header and the image code, which still need writing or a look. The budget goes into ReadImage so the header check happens before decoding. After that, a take lambda charges the float picture and twice the world size against it. The factor of two is there because the full-size world and its downsampled copy exist together for a moment. take compares bytes against maxMemory - used instead of adding, so its comparison never overflows. worldBytes starts from all-ones, so if HostWorld::Bytes cannot compute a size the charge fails. The mask is read with only the remaining budget. The frame's output gets what is left through a new request.maxOutputBytes, and the host reports a refusal in result.outputRefused. The host side has to learn both fields. A refusal exits 4 and names the frame file that was not written, which is why the file name is now computed before the render.

For exceptions I wrap the whole run in a try in RunQuiveraRender and move the body into Run. A global Activity records the exit code and a label, and a small RAII Doing sets it for each step: reading, preparing, rendering a frame, writing, or "the effect" around the plug-in calls. The destructor restores the previous activity only when no exception is in flight, so the innermost step survives unwinding. bad_alloc becomes "out of memory" and other standard exceptions print what(). A step-specific handler at every call site would be noisier, and it would miss throws from deep in the host.

For time I build a Timeline in 64 bits before anything is read, so an impossible request fails with exit 2 without any cost. If the scale or the first or last time exceeds A_long's max, I divide scale, step and first by their common gcd, which keeps every time exactly the same. I pick this over clamping or coarsening the scale, which would change the times the plug-in sees. The reduction only helps when all three share a factor. Otherwise the message cites --start and --fps.

ParseByteCount takes a plain number or a K, M or G suffix, binary multiples, case-insensitive. It requires at least 1 MiB. It caps the digits at 2^(50-shift), so the shifted value stays at or below 2^50. I also add CheckCommandLine, which probably lets a caller validate arguments without running anything. The usage text gains the flag and extends exit code 4 to memory refusals.

Tests should cover the following:
- parsing 512M, 8g and a bare byte count, and rejecting values under 1M and an empty suffix;
- an input whose header claims more than the limit fails with 4 before decoding;
- a mask that fits alone but not together with the input is refused;
- an output over budget is refused with the frame named;
- a start and fps whose times overflow exit 2;
- a case that only fits after gcd reduction renders with correct times;
- a forced bad_alloc prints the innermost step and uses its exit code.